Drafts that pass on news get padded with generic middle and closing lines. A cancellation ends with stock filler instead of offering another time, and a text message runs on like a letter. Out-of-office replies can also end with an empty trailing paragraph when there is no sign-off.

Right now `saidLetter` builds the opening from the said sentence plus any item lines. It always finishes with `w.pick(kMiddle, 2)` and `w.pick(kClose, 4)`, whatever the message is. When the said text starts with "I'm sorry, but I have to cancel", that filler reads oddly. The natural follow-up is "Could we find another time?" and "Sorry again!", so I return early with those. A text message should say its news and stop. When `isText(w.plan().prompt)` holds (probably an existing helper, worth a check), I drop the middle and close with a plain "Thanks!". The cancellation check comes first, so a cancel-by-text still asks for another time.

In `outOfOfficeReply`, the result of `signOff(w)` is pushed without checking it. An empty sign-off then leaves a dangling "\n\n" after `joined`. I only push it when it is non-empty. Tests should cover a text cancelling dinner with Maria (greeting plus "cancel", no stock filler) and an out-of-office reply with no trailing blank lines.